Every test looks controls up by name straight off the form or UI object, through calls like get, row and text. Name lookup should sit behind one explicit by-name accessor. That keeps name-based access easy to spot and separate from the rest of the form's interface. The lookups must still behave the same, including the errors they raise.

Today the tests call get, row and text directly on vs::ui() or on a vp::Form. Examples are vs::ui().get("cmdNew", 0), vs::ui().row("lblLan") and form.get<vp::TextBox>("txtYear", 3). The by-name lookup methods are mixed into the form's own surface. I want them grouped under a byName() view. The tests then go through form.byName().get(...) and friends, and a ByName value can be built from a form, so code like vp::ByName lan = frmQuestion()->form() still reads cleanly. I'm choosing a small view type over keeping duplicate forwarding methods on Form, so there is only one lookup path.

In this test the change is mechanical. Both lookups gain .byName(), and the assertions stay as they are: cmdNew is disabled, and lblLan cell 5 keeps seasonColour(5) as its back colour. The other test files need the same rewrite. The tests for error codes still have to pin down the behaviour: a missing array element gives ControlArrayElementMissing, a name that needs an index gives ObjectNotSet, and the wrong type gives TypeMismatch. All of these now go through byName().